When the analysis runs over an ensemble weather forecast, the summary's answer reads as if it came from a single weather source. It does not say that the drawn run is the control member's. The answer should name that member, so readers know which run of the ensemble they are looking at.

Today SummaryText picks the answer phrase in two ways. If snapshot.SiteAsked is set, it uses the site answer with the site description. Otherwise it uses the plain AnalysisTexts AnswerWeather phrase. Over an ensemble, the frame draws one member's run, the top member. Nothing in the snapshot carries which member that is, so the summary cannot mention it. I'll give the snapshot a TopMember string, filled by the frame only for ensemble weather that did not fail. In SummaryText I'll add a middle branch: the site answer stays first, then a non-empty TopMember selects a new EnsembleTexts AnswerTopMember phrase that takes the member name and the answer, and otherwise the existing weather phrase is kept. Putting the site case first keeps site answers as they are. It would be worth a look whether the site phrase should also name the member.

The phrase needs an entry in every language's ensemble text table. A test should check that the summary label, after an ensemble run, contains the French AnswerTopMember phrase naming "control".